The thumbnail tests reach straight into the explorer window's members, such as FileList, ListModel, DetailsView, ListView1, ViewMenu, TesslyButton and SizeActions. Because of this, the window has to keep those parts public, and any change to its internals breaks the tests. The tests should find widgets, models and actions by object name, the way a user-level test would, so the window can hide its internals.

Right now the main-window entry test reads Explorer->FileList->Count() and Item(0).Name. It fires the explorer's button with Explorer->TesslyButton->trigger(). That ties the test to TfrmThumbnails exposing FileList and TesslyButton as public pointers. The sibling explorer and grid tests do the same with ListModel, DetailsView, ListView1, ViewMenu, ProgressBarAction, UseThumbnailCache1 and SizeActions. I want one shared helper header in tests/common that looks up a child by type and object name, plus a QAction by name. Each test then includes it and goes through Child<TFileListModel>(*Explorer, "FileList") and Action(*Explorer, "TesslyButton").

A friend declaration would be the obvious alternative, but it still couples the tests to member names and layout. Object-name lookup only depends on names the window sets. That means every such widget, model and action in TfrmThumbnails needs a matching objectName. The array entries need names too, like "SizeActions0" and "SizeActions3", which I probably have to add. The lookup should fail loudly when a name is missing, not hand back null. The test should still pin down that the filtered list holds just red.png and that triggering the button shows the creator.